Verifying an encrypted disc image is slower than it should be. Each disc block in a super block is read from the file with its own read call, so a super block costs as many small reads as it has stored blocks. That adds per-call overhead and gives the kernel little to work with. Verification should read the image in larger pieces while keeping the single-pass behaviour: each block is decrypted and hashed while it is still in a core's cache. Reports of unreadable data must still name the super block and block. Memory use must stay within the existing budget.

Today the disc check walks the stored blocks of a super block one at a time. For each block b it picks a destination: the block's own slot in the piece when keepPlain_ is set, or otherwise one shared scratch slot at the piece's last block. It reads exactly DVD_BYTES_PER_BLOCK there with readAt, reporting EsVerifyWhat::unreadable with sb and b on failure. Then it decrypts and hashes that block using the IV at DATA_IV. The design keeps data in cache, which is good. The cost is one read call per block.

I want to read a small group of blocks at once, 8 blocks, which is 256 KiB, a size that still sits in a core's cache. Then I decrypt and hash each block of the group in turn. Reading the whole super block first would throw away the cache benefit that the existing comment describes, so a bounded group is the compromise. When b is a multiple of the group size I issue one readAt of min(group, stored - b) blocks. The last group of a partly filled super block is then shorter and never reads past the stored blocks. Each block's hashBlock becomes group plus (b % group) blocks. The failure report still carries sb and b. That b is now the group's first block, which is a fair position for a failed read.

In the no-sink case the scratch has to hold a whole group, so it moves to the piece's last group, BLOCKS_PER_SUPERBLOCK - kGroup blocks in. The hash blocks that are kept side by side at the piece's start must not overlap that scratch area. I don't see directly in these lines where those hashes get copied. Probably it happens after decryption, into the start of blocks. So I'll add a static_assert that BLOCKS_PER_SUPERBLOCK divides evenly by the group size, and that BLOCKS_PER_SUPERBLOCK hash blocks of DVD_HASH_BYTES_PER_BLOCK fit below the last group. In sink mode the group lands at the block's own slot, so groups tile the piece without overlap. The divisibility also means a group never runs past the super block.

One subtlety is a hazard inside a group. In no-sink mode, processing block b might write its kept hash into the start region while the scratch is live. The assert guarantees the two are disjoint. I should still check that nothing later in the loop writes into scratch beyond the current block, or decrypts in place in a way that shifts other blocks. A quick look at the rest of the loop body is warranted. The memory budget assert for kDiscDepth is unchanged, because the piece buffer size does not change.

Tests should pin down several cases. A full super block should verify identically in both sink and no-sink modes. A final super block with a stored count that is not a multiple of 8 should also verify. A truncated image should still report unreadable with the right super block. A corrupted block in the middle of a group should still be attributed to its own block index.